MediaLoad always waits at most the fixed kLoadWait for a loader pass, and nothing can change that. Tests that must see every pass through to its end cannot make the agent wait longer. Callers building the agent should be able to set how long it waits.

Today AgentOps::MediaLoad calls loader_.RequestPass(kLoadWait), and that wait is fixed. A test that runs the cycle and then checks what the pass did can lose a race: MediaLoad gives up before the pass ends and returns an empty outcome. I want the wait to come in with the other parts, so I am adding a load_wait field to AgentOpsParts that defaults to kLoadWait. Production keeps its behaviour, and tests set the field high. A field on the parts struct is simpler than another constructor argument or a global override. The header comment on MediaLoad should name load_wait instead of the constant. The implementation then passes parts_.load_wait.

A longer wait only helps if the waiter finds the pass fully reported. So in Loader::OnePass, LogPass and pass_ended should run before running_, ended_ and the notify_all, not after them. RequestPass should also return at once while stopping_ is set. The field default also means some aggregates elsewhere probably want explicit member defaults so designated initializers stay warning-free. A test should run MediaLoad with a large load_wait and assert that the move and the pass's log lines are present.